The spacing criterion treats a lighting plane as if only one half of it mattered. For a luminaire that throws more light to one side, such as wall-washers or asymmetric fittings, the figure it gives for C90 differs from the one for C270, and C0 can differ from C180. That does not match the room. The midpoint between two neighbouring luminaires gets light from one of them on one side of the plane and from the other on the opposite side. The spacing criterion should account for both halves, so that it gives the same value from either side. Otherwise asymmetric fittings get spacing limits that are too generous in one direction and too strict in the other.

As I read the current spacing criterion, it takes the intensity curve of one half-plane, C0 or C90, and finds the spacing from that curve alone. For a rotationally symmetric fitting that is harmless, which is why the cosine-power test still matches the closed form. For a fitting that leans its light, though, it gives a wider spacing in the bright half and would give a closer one in the dim half. The two figures depend on which half happens to be asked.

The cause is geometric. The point midway between two luminaires in a row is lit by one luminaire through angle C and by the other through C+180. What that point receives is the sum of the two half-plane intensities at the same gamma. The criterion therefore has to be built from that sum. I could take the two half-planes separately and keep the smaller spacing. That would be conservative, but it describes no real arrangement, and it would still not give one value for the plane. Summing the two halves does give one value, and asking from 90 or from 270 must give exactly the same number.

To test this against a closed form, I need a fitting whose halves are unequal but whose sum is known. Take I = I0·cos θ·(1 + a·sin C·sin θ). The lean term flips sign between C and C+180, so the sum is 2·I0·cos θ, and the midpoint sees what it would see between two cosine luminaires. The expected criterion is 2·tan(arccos 2^(-1/4)) in both planes. I will build it on a 15° plane grid, which includes 90, 180 and 270, and a 1° gamma grid up to 180, with zero above 90. I will try leans of 0, 0.1, 0.3 and 0.6; even at 0.6 the factor never drops to zero or below. I will check planeC0 and planeC90 within 0.002, and also the per-plane query SpacingCriterionInPlane at 270. That last check catches an implementation that only looks up the requested half.

The real-file test should gain a stricter symmetry check. For each fixture, SpacingCriterionInPlane at 90 and at 270 must agree to 1e-9, and so must 0 and 180. This holds only if both directions read the same summed curve, not merely a similar one. The existing bounds on C0 and C90 for those files should still hold, but if the summing moves a fixture outside its range, I will treat that as a signal to look more closely, not as a reason to widen the bounds quietly.

Edge cases still need a look. A file that stores only one quadrant or one half has to yield a value at C+180 through whatever expansion the reader applies. A missing opposite plane must not count as zero light. The test file also needs <numbers> for π and <vector> for the curves it builds.